The progress display factory lives in the host and is handed to the framework through a generic per-family registration, used only once. Modules asking GetObject for the chart family's object 16 should get a progress factory the framework owns, so the answer doesn't depend on the host wiring it up.

Today Framework::GetObject checks the graph service and the document objects first. It then goes through hostClasses_ by class id. Last, it walks hostObjects_ and answers an id of the form (KnownTypeId(family) << 16) | n. The only entry is the one Host's constructor adds for GUID_ChartMessages with n = 16, and it points at the host's progress service. That is a general mechanism with a single user. It also means the framework only serves progress displays after the host calls AddHostObject.

I'll give the framework its own ProgressFactory member, built with the call log, and expose it through Progress(). I'll check the chart id right after the graph service and before documents_, so documents_ can't take that id. KnownTypeId returns 0 until the chart family has a type id, and in that case nothing matches, as before. The hostObjects_ vector, the AddHostObject method and the call to it in Host all go. Tests should pin that id 16 under the chart family returns IHostObjectFactory, and that nearby ids don't.